When n is near 1 while m is not, so that nc is small against sqrt(mc), the fused complete-integral kernels (the one returning K, P, Z and the one returning K, D, X) find that the AGM sum S for Pi cancels. They then fall back to Carlson's RJ. That is slower and throws away the AGM work already done. This is a common case: limb-darkening discs near the limb and the ring's nearly touching case both land here. P and X in this regime should come from the same AGM steps at full relative precision, down to nc as small as 1e-300. RJ should stay only for NaN or out-of-domain arguments.

Right now both kernels build S = 1 + T from the AGM sums and test |S| against S_CANCELLATION. Above the threshold they use K S / 2, or K S / (2 nc) for X. Below it they hand the whole job to RJ through _ellippi_excess_complement. The cancellation is structural. For nc much smaller than g_0 = sqrt(mc), p_1^2 is about g_0^2/(4 nc), so Q_1 is near -1/2 and T is near -1. S is then about sqrt(nc), which is what remains after the subtraction, so no reordering of the alternating terms rescues it.

What I want is a form of the same series whose terms share one sign. If I define U_j = Q_0 + … + Q_j + Q_j, its increments are 2 Q_(j+1) - Q_j = -Q_j f_j with f_j = 2 a_j g_j/(p_j^2 + a_j g_j). With Q_1 < 0 these increments are all positive, and U_1 = 2 nc/(nc + g_0) needs no subtraction. The catch is that p_k^2 descends toward M^2 only by a factor of four per step, which is hundreds of steps for nc = 1e-300. So I close the tail analytically. Once a_k g_k has settled at M^2, p_k = M coth θ_k doubles θ each step. The sech products then telescope, and the rest of the series sums to Q_J (p_J − M)/(p_J + M). This gives S = U_J + 2 M R with R = −Q_J/(p_J + M), and the loop only has to run as long as the mean itself converges. That is better than iterating p to convergence, and better than keeping RJ, which costs more and ignores the AGM we already have.

For numerics I track y = 1/p instead of p, because p_j^2 overflows when nc is tiny. I also carry Q_J and y_J as defects from the first step, C and V, each updated by small positive amounts, so they keep relative precision instead of picking up an ulp per step. Q_1 is formed from g_0 − nc and y_1 from 2 sqrt(nc)/(nc + g_0), both without cancellation. The loop starts from (a_1, g_1) = ((1 + g_0)/2, sqrt(g_0)), stops when a − g < AGM_EPSILON·a, and is capped by AGM_MAX_STEPS only as a guard. The mean used in the tail is (a + g)/2. The function returns U_J and R separately. Then P = K U_J/2 + (π/2) R, where the tail term, which is nearly all of P for the smallest nc, depends on K and M only through M y_J.

The callers change as well. The kpz kernel sets P from the telescoped sum and Z = K(1/2 + d_bracket) − P, with P below D/4 so Z still has no cancellation. The kdx kernel divides the same combination by nc to get X. Both keep an explicit |s| < S_CANCELLATION test rather than a bare else, so a NaN sum fails both branches and still reaches RJ, whose verdict stays the kernel's. The header comments in both files need to say this.

Edge cases to handle: nc = 1e-300, where y_1 ~ 2e-150 and y^2 must not underflow to a harmful value. n near 1 with m near 0, the ring's nearly touching case, is also one. A further case is points just below the threshold, where the telescoped sum and the alternating sum should agree.

Tests should compare P and X against RJ or high-precision references across the cancelling region, including the limb arguments for rho = 0.01 and 1, the (0.5, nc = 1e-12), (0.05, nc = 1e-30) and (0.3, nc = 1e-300) cases, and continuity across |S| = S_CANCELLATION. They should also check that NaN inputs still produce the RJ error. I'll add benchmarks for these arguments beside the main-path ones.